The kits test helpers carry their own copies of drawing-setup utilities: creating lines, locking layers, locating the sample databases and building the sample catalogue. Other plugin test suites probably need the same helpers. They should live in one shared place so the kits tests stop keeping private duplicates.

The kits test header defines databasesFolder, buildSampleCatalogue, utf8, db, ensureLayer, setLayerLocked and a line(x, y, layer) helper that appends a ten-unit AcDbLine to model space. It does this in its own namespace. Those helpers are not specific to kits, so keeping them private means other suites would copy them again. I am moving them into shared zentatest headers. The header now includes drawingprobe.h and pluginprobe.h and pulls the names in with using-declarations. That keeps the existing call sites short and avoids qualifying every call.

The shared version of the line helper is called addLine, not line. That name says what it does, and a bare "line" is easy to collide with in a shared namespace. So the two AddAssignment tests, which build entities, need their calls renamed, including the locked-layer variant. The using-declarations cover databasesFolder and setLayerLocked, so callers of those stay as they are. The references() body is also being thinned out, probably into the same shared helpers. Its behaviour needs a look, since it currently returns an empty list when the block table or model space cannot be opened. The tests themselves do not change in meaning. They should still show that picked lines receive the item, and that a line on a locked layer leaves the item unmarked.